Launcher names can contain an embedded NUL byte. Utf8Valid currently lets it through as if it were a valid character. Where the name is later handed on as a C string, the NUL cuts it short without any sign. Utf8Valid should turn every NUL into '?', exactly as it already does for bytes that are not valid UTF-8. A test case should cover this.

Right now Utf8Valid walks the text using Utf8CharLength. Each byte that gets a length of zero is written as '?', and each valid character is copied unchanged. A NUL byte is a valid one-byte character, so it gets copied, and the cleaned name still contains it. Any consumer that treats the name as a C string would then cut it at that point. The fix is to make the loop treat a NUL as length zero, so it turns into '?' along the same path as bad bytes. I prefer that to changing Utf8CharLength, because Utf8Cut depends on it and should still count a NUL as one valid character. While I'm in the loop, the maxBytes check can use `step` instead of working out the same value a second time. The header comment should also say "without NUL".

The test table in LauncherNames needs a case that builds "a\0b" with an explicit length of 3. A plain literal would stop at the NUL, and the case would test nothing. The case should expect Utf8Cut to return the three bytes unchanged, and the cleaned form to be "a?b".